A scene file can hold a setAttr or getAttr whose name carries an index range such as "w[0:2]". Today that range is spread into one plug per element no matter how large it is. A file that names a huge range can therefore make the command try to build an enormous list and run out of memory. Range size should be bounded so that such a line fails with the usual "No object matches name" error and no memory blows up. Normal ranges must keep working.

Right now plugsNamed parses the bracket, checks only that first is non-negative and last is not below first, and then expands every index into a PlugRef. Nothing caps last − first, so a name like "x[0:4000000000]" in a file allocates without limit. The cheapest place to stop this is inside plugsNamed itself, before any element is built. I'll pass a ceiling `most` and reject when last − first is at least `most`, which means the range holds more than `most` elements. I'm not going to clamp the range or truncate it. Silently writing to fewer plugs than the file names would be worse than failing.

For setAttr the bound can be tight. Each element of a range takes at least one value, so the count of given values is a natural ceiling. That means I have to compute `given` from the objects before the plug lookup, not after it. When no values are given, and for getAttr, I fall back to a fixed constant of 1u << 16 elements. The edge case of a range of exactly `given.size()` elements still passes, because last − first equals size − 1. Tests should cover four things. A setAttr on a range matching its value count succeeds. A range one element longer than its value count fails with "No object matches name". A getAttr over a range wider than 65536 fails quickly. A small getAttr range still returns values.